A tracked free-list pool can add a new chunk even though an existing chunk has room for the request. When a block is released into a tracked chunk whose largest free area is unknown, the released size becomes that chunk's recorded largest. Larger requests then skip the chunk, even when it holds a bigger area, such as 8000 bytes. Once nothing else fits, the pool grows. Before it grows, a reclaiming tracked pool should find that hidden room, so touched memory stays closer to the bytes in use. With reclaim off, growth should stay as it is.

Today `PlaceOrGrow` works in this order. It tries the current-chunk hint, then `FirstFitInChain`. Only if `Reclaim()` returns true does it search the chain a second time. Otherwise it goes straight to `NO_NEW_SUBPOOL` or `AddChunk`. A chunk whose known `largestFreeArea` is below `need8` is ruled out, and that value can be too small without any merge. A release into a chunk whose largest is unknown records the released size as the largest. So when no merge is due, the pool adds a chunk while the room sits unused. The touched-memory comment puts this at 2.6 times the bytes in use for tracked pools.

My fix acts just before growth: when `Reclaim()` does nothing and the pool is tracked, I doubt the chunks that could hold the piece. These are chunks whose `free` is at least `need8` and whose known largest is below it. I mark each one `kLargestUnknown`, and if any was marked I run the search again. That search walks each doubted chunk and leaves an exact largest wherever no fit is found, so a chunk gets doubted again only after later releases give it a wrong largest. I could make releases into unknown chunks keep the value unknown, but then every later request would walk those chunks. My approach costs one extra search, and only when nothing in the chain fits. The doubting is skipped when reclaim is off and for `SINGLE_SIZE` pools. Chunks already unknown, or whose free bytes are too few, are left alone.

The test builds a single 32 KiB chunk:
- An 8000-byte block X, then eight blocks of 1000. I release X and the second of the eight.
- A tail allocation leaves 8000 bytes behind it, so that no area is half the free bytes. After it I assert that the largest is unknown.
- I release the fourth block and assert that the largest reads 1016.
- I request 4000 − 16 bytes. With reclaim on, it must land in the same pool, the chain must stay at one chunk, and `Broken` must report nothing. With reclaim off, the expectation is two chunks and an owner other than the first chunk.

The mixed-churn test's comment and bound also change. The figure for tracked pools becomes 2.2. The comment will say that growing past hidden room cost a chunk more (2.6), and the bound tightens from `3 * inUse` to `5 * inUse / 2`. That bound must hold for both the plain and tracked parameters, so I still need to confirm the plain figure of 2.3 stays under it.